The device lock's default folder cannot be created when more than one level of its cache path is missing: only the cache folder itself and the lock folder are attempted, so a fresh or deeper cache location fails. Also, if the lock file is a second hard link to another file of ours, taking the lock truncates that file. Both should be handled without losing data.

Today defaultDirectory calls mkdir on the cache folder and ignores the result ("it usually exists already"), then calls mkdir on cache + "/talvane68" and accepts EEXIST. If any folder above the cache folder is missing, both calls fail, and the user gets "its folder cannot be created" from the ENOENT. I want a small helper that walks the path one slash at a time and makes every prefix with mode 0700. It starts searching after position 0 so the root is never attempted, skips empty prefixes and prefixes ending in '/' (doubled slashes), and accepts EEXIST. It leaves existing folders exactly as they are and does not change their modes. Because errno is left set on failure, the existing strerror message still works. EEXIST is also returned when a non-folder has the name. Probably the later check in isPrivateFolderOfOurs refuses that case, but I still need to confirm it.

In take, the open file is already refused when it is not a regular file or belongs to another user. I am adding a refusal when st_nlink is not 1, because a second name for one of our files would be truncated when the lock is taken. Tests should cover two things. A cache base with missing parent folders should produce the lock folder. A lock file hard-linked to another file should be refused with "it has more than one link", and the other file should keep its contents.